The recording test canvas reports text widths and heights in screen pixels only. A canvas meant to stand for a printer page in dots has no way to say that its text is larger in proportion to the page. Layout code that measures text on a printer page therefore sees screen-sized metrics, and tests of printed layout cannot reproduce real printing. The test canvas should be able to report text metrics scaled to the page, so text keeps the proportions it has on the screen page.

Today RecordingCanvas computes textWidth and textHeight from widthOf and heightOf at the current font size. Width is 8 × bytes × size / 12 and height is size × 4 / 3, both in screen pixels. textOut advances the pen by widthOf directly. The layout side now appears to work in screen units and rely on the canvas, perhaps wrapped in a measuring canvas, to report real glyph metrics. A recording canvas set to a printer-sized device would then report text that is too small for the page. I'll add a per-canvas text scale, 1.0 by default, and multiply both metrics by it with std::lround. When the scale is exactly 1.0 I'll return the integer unchanged, so every existing expectation stays bit-for-bit the same. Another option is to scale the font size before applying the formulas, but integer division at small sizes would change rounding. Scaling the final result keeps the screen metric as the reference.

textOut must use textWidth instead of calling widthOf itself. Otherwise the pen advance would disagree with the reported width on a scaled canvas. Records still store the unscaled font size, which is probably what tests want when they ask what size the text was. A test should set a scale such as a printer's dots-per-screen-pixel ratio and check three things. Width and height should equal the screen metric times k, rounded. The pen should move by that scaled width. At the default scale, results should be unchanged.